The replay tool has to read the whole script before it plays any of it, because the replayer only has an all-at-once entry point. Scripts should be playable as they are read, line by line, with frames painted along the way. A bad line should then end the run when it is reached, not after the whole input has been read.

Today Replay::Run does everything in one body. It clears the host, resets the puzzle and stylus routing, seeds the CRT generator from script.seed, resets m_host, zeroes m_frames and paints the start frame. Then it switches over each event and paints after each one. A caller that reads a script incrementally, such as the tool reading standard input line by line through a parser, has no way in except by building a full Script first. I am splitting Run into two public steps: Begin takes a seed and a sink, does the setup and the first paint, and Play takes one ScriptEvent and paints after it.

Run stays as Begin followed by a loop of Play, so it paints and stops exactly as before. It still returns false the moment the sink declines a frame. Begin takes a std::uint32_t seed, so the header needs <cstdint>. The main program then has to drive Begin and Play from the line parser. A test should check that Begin plus Play over a script's events gives the same frame count and final state as Run, and that a sink refusing a frame stops either path.